The lyrics tests build their songs in two separate places. The track oracle has its own song (lines of timed words, written out as plain LRC, enhanced LRC or ASS), while the timeline table uses a separately generated test song with different words, timings and breaks. The two drift apart, so they are not checking the same lyrics. I want one deterministic song shared by both tests, with its file forms kept beside it. Its words should be everyday words that the OCR engine's dictionary recognises, so that the oracle can read the rendered screens reliably.

Right now `TestSong` builds a `Lyrics` directly. It starts at 12000 ms and uses the local `Lcg` to pick 4 to 8 words per line from a long word list. Each word gets a length of 350 plus up to 349 ms, with 40 ms between words and 500 ms between lines, plus an extra 10000 ms at the halfway line. Every fifth word is instant, and every seventh word of five or more letters is split in two through `AddWord`. The oracle test gets its song from `OracleSong` in `oracle_song.h`, a list of `SongLine`s with their own timing and writers. So there are two generators and two sets of words, and nothing ties the timeline table's song to what the oracle reads back through tesseract.

The fix is to make the `SongLine` list the single source. `SongLines(lines)` produces it. It uses its own small LCG inline, starts at 14000 ms and gives each line six words of 350 to 600 ms in 10 ms steps. Lines are 800 to 1600 ms apart, except for a 12000 ms break before line `lines / 2`. Each line records whether it sweeps (odd lines) and whether it follows a break (the first line and the halfway line). The word list shrinks to common words a dictionary-driven OCR will accept, and `kWordCount` becomes an `int` to match the generator's argument.

I could have left the `Lcg`-based generator in place and converted its output to `SongLine`s for the oracle. That would turn the oracle's song into something shaped by the timeline table's needs, such as split syllables and per-word effects, which plain LRC cannot express. Going the other way keeps the plain song simple. A private `AsLyrics(song, variety)` turns it into `Lyrics`. Without variety, each word is one syllable with its line's effect, and that is what the file writers use. With variety, every fifth word is instant and every seventh word of at least five letters is split at its midpoint time, which keeps the old richness for `TestSong`. The title and artist come from the shared `kSongTitle` and `kSongArtist`.

For the file forms, enhanced LRC and ASS go through the project's own `LrcText` and `AssText`, so the oracle also exercises those writers. ASS gets a UTF-8 byte order mark, as some editors save it. Plain LRC is written by hand: title and artist tags, then each line stamped with `FormatMinutesMs(line.FirstMs())` and its words joined by spaces. A few details need care. The last word of a line carries no trailing space. `sourceLine` counts from 1. When a word is split, the cut uses half of the bare word's length, so the second syllable keeps the trailing space.

Other pieces have to follow. A header under `tests/lyrics/lyrics_song.h` needs to declare `SongWord`, `SongLine` (with `FirstMs`), the title and artist constants, `SongLines` with a default line count, and the three writers. The oracle test switches to that header and `SongLines()`, and `oracle_song.h` can probably go. The timeline table test stops asserting that lines are whole by their lead, since that is now the oracle's job. It drops the `linesAhead` flag and the `Differences` helper. Its new refusal cases depend on `TestSong(5)`, for example the fourth line's start sector. Anything else that relied on the old timings or word counts of `TestSong` still needs a look.

Tests should pin down the following. `SongLines` must be deterministic. `TestSong` must keep the same word times as `SongLines`, with the split syllables meeting at the midpoint. The plain LRC line stamps must equal each line's first word. Enhanced LRC and ASS, including the one with the byte order mark, must read back to the same words and times.